A strict file delete should raise an in/out error only when the OS refuses with "file not found" (2), "access denied" (5) or "sharing violation" (32). Other refusal codes, such as 3, 19 or 123, should pass silently. When it does raise, the message must be the OS text for that code and the error code must stay 0. Callers depend on this exact contract, and it needs regression coverage.

StrictDeleteFile has to treat OS refusals selectively. Only 2, 5 and 32 turn into an EInOutError. Everything else is swallowed. I still need to check how the current implementation maps the platform's failure code: whether it raises for everything, for nothing, or for a different set. The raised error also has a particular shape. Its Message() is OsMessage(code) and its ErrorCode() is 0, not the OS code. That is easy to get wrong if the code that builds the error copies the code into the exception.

A real filesystem can't reliably produce access-denied, sharing or invalid-name refusals on demand. So I'll inject the failure through the platform seam. I'll make a faulty fake, set its delete fault so that the first delete call fails with a given code, and install it with platform::ScopedPlatform for the test's scope. A parameterised test over code/expectation pairs keeps the whitelist visible in one place. It should cover the three raising codes and a few non-raising ones, including 3 (path not found), which sits close to 2. In every case the file must still exist afterwards. That shows the fault stopped the delete and that nothing retried it or fell back to a real delete. The test asserts that an error is raised only where expected, and checks the message and the zero error code whenever it is.